Two places in the codebase split a relative path into its '/'-separated names with their own private copies of the same loop. One is the commit-plan code, which uses it for sorting, counting components and revalidating staged items. The other is the apply code, which uses it to check target ancestors. The copies carry different names and comments but do the same thing. They should share one definition, declared with the commit-plan interface, so that both callers split paths identically and a later fix only has to be made once.

Right now the commit-plan file has an anonymous-namespace helper, `next_component`. It skips any leading slashes and takes the text up to the next '/' or the end. It moves `pos` past that text and returns the name, or an empty view once nothing is left. `component_count`, `depth_order` and `revalidate_staged_item` all call it. The apply code has `next_name`, which is byte-for-byte the same logic, and `check_target_ancestors` uses it. Nothing keeps the two in step. If one of them ever changed how it treats repeated or trailing slashes, the plan order and the ancestor check could disagree about how a path splits.

I'll make one public function, `next_relative_name`, and define it outside the anonymous namespace in the commit-plan file. I'm not sharing it by moving it into a separate utility header. The header that already declares `path_depth_order` is where the apply side gets plan types from, so the declaration goes there. That header then needs `<string_view>`. Its comment should say it returns "" at the end, because every caller loops until the result is empty. I'll delete both private copies and point all five call sites at the new name. Behaviour should not change.

The edge cases to keep are a leading slash, doubled slashes and a trailing slash. All of them are skipped, so they never produce an empty name in the middle of a path, and they don't end the loop early. An empty string gives "" right away. A test should split "a//b/" into "a" and "b" and then "", and should check that `component_count` and `path_depth_order` give the same results as before.